The navigator service's "fail" request accepts any call name and any error text and stores them without limit. A client can inject failures for arbitrary names, with huge strings, or fill the failure map without bound. Fail injection should only accept navigator calls with short error text and a bounded number of entries, and reject anything else with an error. Separately, built-in targets from the options should be honored when the service starts.

In onRequest, the "fail" branch reads "call" and "err" from the data map. An empty err removes the entry from failures; otherwise it inserts call→err with no checks at all. Other client inputs here already have caps (MaxFilters, MaxFilterLength, MaxPendingRelays), so this map is the odd one out. I'll add MaxFailures at 64 next to them. A non-empty err is rejected with sendError and an early return when the call doesn't start with "navigator_", the call is longer than 64 characters, the err is longer than 256, or the map already holds MaxFailures entries and this call isn't one of them. Overwriting an existing key at the cap stays allowed, and clearing with an empty err stays unconditional, so a client can always free slots. The success reply is unchanged. Rejecting instead of silently truncating tells the client plainly what went wrong.

In start(), I also need to pass d->options.builtInTargets into the registry via setBuiltIns before load, so built-ins are known when targets are read. That setter and option probably live in other files and still need a look. Tests should cover a non-navigator_ prefix, the length bounds, the 65th distinct call being refused while replacing an existing one works at the cap, and clearing with empty err.